The generator handle has nowhere to keep per-document font state. Registering fonts, holding encoding vectors, and merging new font entries into an input file's existing /Font resource objects all need it. Without that, incremental updates cannot add fonts and write each merged /Font object only once.

Today GenHandle holds stream state, encryption identifiers and the resource tag, but nothing about fonts. The font table code (pdfgen/fonts/font_table.h) needs a growable array of font records with a capacity and a count. It also needs a fixed bank of encoding slots. When the document is an update to an input file, it needs to remember which existing /Font objects it is extending, keyed by object number, together with the merged object text. I give the handle forward declarations of FontRecord and EncodingVector rather than including the font header, so this core header stays independent. The record array is a raw pointer plus capacity and count because it is probably grown through the handle's own allocation callbacks. The encodings array has 128 entries and starts zeroed. The merged objects are a vector of (int64_t, std::string) pairs, which needs <utility>.

The font table module has to allocate these fields, grow them, and free them at teardown. Handle teardown probably needs to call into it. Each merged object must be written exactly once by font_write_all, even when several fonts land in the same input /Font object. Tests should check that case, and that an empty handle writes nothing.